Restoring the plugin's saved state walks the stored tree through a reader that calls back into an abstract visitor. Every node and property costs a virtual call. Each number then goes through the framework's var before it reaches a parameter, both to check that it is plain and to read its value. That is avoidable overhead on every state load. Setting state may run often, for example on preset changes. The same state should be read with the same acceptance and rejection rules and the same parameter values, without the indirection, and existing visitors should keep working with only their base class dropped.

Today MvValueTreeStream::read builds a file-local Reader over the bytes. Reader::readTree checks the depth limit, reads a non-empty zero-terminated type name and a bounded property count, then each name and value, then a bounded child count, and recurses into the children. It reports every step through MvValueTreeStream::Visitor, which has four pure virtual functions. QCompressorPluginInstance::StateTreeReader derives from it. For each parameter value it calls toNumberOrFlag, casts the resulting var to double and then to float. isPlainValue also converts the stream value to a var and asks the var overload.

None of this needs run-time polymorphism. There is one concrete visitor per call site. The virtual calls and the var round trip per number are only there because the interface was abstract and the value type had no direct numeric accessor. My plan is to make read a template on the visitor type. The walk then resolves at compile time and the callbacks can inline. I will document the four required member functions in read's comment and drop the Visitor struct.

I don't want the whole byte parser in the header. So I will split it. The byte-level pieces move into MvValueTreeStream::Cursor, defined in this file: readCompressedInt, readName and readValue, with the same logic as before. Only the recursive tree walk goes into a header template, Reader<Visitor>, which uses a Cursor. readName will fill a Name instead of a pointer and length pair. Name therefore needs a default constructor, with its members initialised to null and zero. readValue can advance past the marker and the payload in one step, with the payload start taken as one byte past the marker. The bounds checks stay as they are. A payload must be smaller than what remains. Counts must be non-negative and no larger than the remaining bytes. Arrays, empty names and anything deeper than maxDepth are still rejected, and unknown markers still give a void value.

For the numbers I will add Value::toDouble. It decodes integer, integer64 and floatingPoint directly with readLittleEndian. Booleans give 1 or 0 from the stored flag. Every other kind gives 0, as the header says toDouble gives for those kinds. toInt gets an early return for Kind::integer that reads the four bytes directly, instead of falling through to the general path. That should give exactly what casting an int var gives.

The caller changes with this. StateTreeReader loses its base class and its override specifiers. The parameter write uses toDouble. isPlainValue for stream values becomes a number-or-flag check that rejects a floatingPoint value that is not finite. I read that as the same condition the var overload applies to numbers. I should confirm it against that overload before relying on it. Any other visitor in the project probably needs the same small edit, and I still need to search for them.

Tests should check that read accepts and rejects exactly the streams it did before. That means truncated compressed ints, a size byte above 4, an empty name, an array marker, a payload reaching the end, excessive depth, wrong payload sizes for int, int64, double and bool, and trailing bytes being allowed. They should also check that the callbacks arrive in the same order. Separately, toDouble and toInt should match casting the equivalent var for negative ints, large int64s, both bools, and NaN and infinite doubles. A restored state should give the same snapped parameter values as before.